Filling runs of small triangles is slow on large batches, because each triangle's corner vertices often miss the caches. Bins also do not list triangles quite in vertex order. The run filler should get faster on big meshes while filling exactly the same triangles and pixels.

Today fillRun walks entries in order and stops at the first one lacking kReadyToFill. For each triangle it looks up three indices and reads those corners from vertices. On a large batch those reads stall, so I want the loop to request the corners of a triangle a few entries ahead. The hardware prefetcher cannot predict these addresses because they are indirect. Reordering the bins to follow vertex order would cost more than it saves. The lookahead has to mask off kReadyToFill, because the entry ahead has not been checked yet. Near the end of the run, or when count is small, the loop skips the lookahead.

This widens the contract. The loop now forms addresses for entries past the point where it may return, so every corner of every entry in [0, count) must index inside vertices. I am stating that in the header, and the callers probably need a look to confirm they meet it. A test should show that the return value and the filled pixels stay the same. It should include a run with a non-ready entry close to the start, and a run shorter than the lookahead.